The random-tune test in the carols tests breaks whenever the player's random draws change. It reproduces the exact sequence of std::rand draws after seeding with a fixed value, so it is tied to how the code consumes random numbers. It should check only the behaviour that matters: every tune draws afresh, the results vary, and each index is a valid tune.

Right now RandomChoiceDrawsAnewForEveryTune seeds std::srand with 20261224, precomputes 40 values of std::rand() % kTuneCount, reseeds, and demands that the tunes Carols plays match that list exactly. That holds only while Carols draws from std::rand, with modulo, exactly once per tune and with nothing else in between. Any change in how randomness is sourced, or an extra draw somewhere, breaks the test even though the random choice still works. The scene tests are moving off exact srand replays too, so this test should follow.

Instead of matching the exact sequence, I'll collect the tunes played into a std::set. I'll expect more than five distinct values, which shows each tune is drawn anew rather than stuck on one. I'll also check the smallest is at least 0 and the largest below kTuneCount. Across the loop's draws, more than five distinct tunes is very likely for any sensible generator, though not strictly guaranteed. The existing checks that SelectedTune stays kRandomTune and PLAYMUSIC stays on remain, and the file needs the set header.